Analyse accepts a threshold or ratio outside 0.0 to 1.0, and PQ, Q start and T end points that are out of order, then runs on them. It should refuse such choices with a clear reason, the same way batch manifests now refuse them.

Today resolve_choices in the analyse path fills AnalyseChoices from the request (ratio, no_print, view and the rest) and returns it without checking any values. A threshold typed as 95, a negative ratio, or points given as T end before Q start all go through. The manifest side is getting the same rules, worded the same way and kept in analysis/choice_rules.h. So the clean fix is to have analyse call those shared checks rather than write its own comparisons. Then a manifest row and a command line refuse the same things with the same message.

I check the final choices, not only the values the user typed, because a record can supply points that the options only partly override. A threshold of 0.0 or 1.0 must pass, since the range includes both ends. I call fraction_fault on threshold and ratio in turn. point_order_fault takes pq_ms, q_ms and t_end_ms and requires PQ < Q start < T end. Each fault comes back as the string alternative of the variant. Tests should pin down the exact message for a percentage threshold, a negative ratio, and each of the two point-order violations.